Both command-line tools exit without a documented, consistent status. A scripted caller cannot tell a refused input (a file, value or size the program cannot use) from a usage mistake such as an unknown option. An interrupt may also leave a temporary file behind. Give both tools one documented exit-status scheme, and have an interrupt leave no partial files.

Today each main() registers its subcommands and then hands parsing to CLI11_PARSE, returning 0 afterwards. So the exit code is whatever CLI11's macro produces on a parse failure. Failures that a subcommand hits at run time have no shared convention at all, and nothing in this header tells a user what the codes mean. Because the two binaries duplicate that tail, the fix belongs in one shared place. I also want the codes to be named constants, so subcommands can return kExitRefused instead of a bare 1. The header already gathers the per-subcommand registration functions, which makes it the natural home.

I will declare RunCommandLine(CLI::App&, int, char**) there and replace the macro in both mains with a call to it. Its definition has to map CLI11 parse errors to 2, refused input to 1 and success to 0. It also has to remove temporary files on an interrupt, which probably means a signal handler plus a registry of temp paths. The definition still needs writing, and each subcommand's error paths still need checking. I will expose kExitStatusHelp so the help footer can state the scheme. Tests should pin down each code: an unknown option gives 2, an unreadable file gives 1, success gives 0. They should also check that after an interrupt no temp file remains.